Saving a document that has not changed since it was opened still writes the whole thing anew and repacks its objects. That costs a full write for a file that ends up holding the same document, and the bytes differ from the file the user opened. When the document is unchanged and its file was read without damage, saving should produce that file byte for byte, still checked like any saved copy. Protected files should keep being written anew so their protection stays intact. Edited documents must save exactly as they do today.

Today `Document::saveInto` always goes through MuPDF's writer, with `do_garbage` set and, where a packer is used, a fresh packing of the objects. The only place the original file comes back is `fileWhereSmaller`. That path runs only after a packed copy has been written and verified, and it swaps the file in when the copy came out larger. So an unchanged save pays for a full write, and often a pack, before the file can replace the result. When the new copy happens to be smaller, the user gets bytes that differ from the file they opened, even though nothing changed.

I want a check near the top of `saveInto`, after the stream-length mending and `drawEveryFieldAppearance`, that writes `fileBytes` straight into the target when the document is unchanged and verifies that like any other copy. The condition is `unchangedFromFile(a, options)`, which probably already takes the options into account, such as asking for encryption. It also has to reject encrypted files. A protected file written anew regains a file identifier its protection needs when the original has lost it, and writing it is the only way to find damage in its protection. Whether `unchangedFromFile` still holds after `drawEveryFieldAppearance` has drawn fields is worth a look.

Being unchanged is not enough on its own. The file must also have been read without damage. I build the same `Expected` the normal path builds, from `expectationOf` with `CarriedPages::plan` and `NamedContents(a).named()`. If `independentlyRead` is set, or any entry in `yields` is true, the content could only be read partly or only through qpdf, and copying the file would keep that damage. In that case the document is written anew. If the file passes, it is written and flushed, then verified with `Origin::SourceObjects`, the same origin `fileWhereSmaller` uses.

Verification has to be shared, so the `verifiedCopy` lambda becomes a free function, `verifyTarget`, which takes the target, password, expectation and origin. Its behaviour stays as it is: it reads the copy back, syncs large copies beside the check once they reach `kSyncBesideFrom`, and releases the read-back. The lambda then just forwards to it. The `failed` lambda becomes `targetFailed` for the same reason. If the file-copy attempt fails at any point (short write, failed flush, failed check), the target may already hold partial bytes. So when `target.size() > 0` I empty it, and if emptying fails I return the write error. Otherwise the usual write proceeds into a clean target. An empty target needs no emptying, so when the copy is skipped early no extra work is done.

Some existing tests rely on a save of an unedited document being written anew. One checks that every page loads from packed objects, and another saves through `saveInto` with options. Both need a small edit, such as setting the Title, so they still exercise the writer. Otherwise they would silently start testing the file-copy path.

A new test should show four things. Saving an unchanged document from a clean fixture returns exactly the original bytes. `saveInto` through a committed `QSaveFile` leaves a file equal to the original. A protected copy, opened and authenticated, saves to bytes different from the protected input and still opens locked. After an edit, the save differs from the original and carries the edit.